When DISPLAY or WAYLAND_DISPLAY names a display that cannot actually be reached, such as a stale remote session or a desktop that has gone away, the program dies with the toolkit's abort. It should instead print one clear line to stderr and exit with status 1, just as it already does when no display is set at all.

Today main only guards the case where nothing names a display. displayConfigured checks the arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if none names a display main prints a fixed no-display message and returns 1. Once something names a display, main goes straight to constructing QApplication. If that display cannot be opened, the platform plugin fails inside the constructor and the process aborts with Qt's own output, before main gets control back. So the check can't happen after the constructor; something has to be in place before it and be told when it succeeds.

My plan is a small guard object, DisplayOpening, created just before QApplication. It probably hooks Qt's message handling for the failure and exits with one line and status 1. I'll disarm it with opened() right after the constructor returns. That way ordinary later warnings from Qt don't end the program.

I'll also move the no-display text into noDisplayLine(), so main and the new path can share wording rather than keep two copies.

A test should start the program with DISPLAY pointing at a display that does not exist. It should check for exactly one line on stderr and exit status 1, with no abort signal. The existing Xvfb test covers the normal path, and it should still exit 0.